The history store gives up a failed transaction in several ways. Some paths send ROLLBACK even when no transaction is still open. The batch recorder commits on its own instead of going through the history's commit, which is the one that promises nothing of a failed transaction stays. The migration also repeats the same column probe in two places. I want every failure path to give up its transaction the same way, only when one is open, and the batch recorder to commit like everything else. The behaviour of callers must stay as it is. This makes the busy-commit promise hold everywhere and keeps the code from drifting apart.

Today `THistory::Commit` runs COMMIT, and if that fails while `sqlite3_get_autocommit(db_)` says a transaction is still open, it runs ROLLBACK. The comment there explains why: a commit that fails while busy can leave the transaction open, and with it the write lock. The other failure paths don't use that check. `Migrate`'s rollBack lambda, the failure branch in `DeleteEntry`, `THistoryRecorder::Finish` and `RecordBatch`'s rollBack lambda all send ROLLBACK without asking whether anything is open. `RecordBatch` also commits through `history_.Execute("COMMIT")` directly, so it bypasses `Commit` altogether.

The unconditional ROLLBACKs do little harm, because their result is discarded. Still, they send a statement that SQLite rejects when it has already ended the transaction itself. The guarded form and the unguarded form also sit side by side, and each new path has to pick one. I'd rather have a single `RollBack` on `THistory` that holds the autocommit check and the "the failure is what is reported" reasoning. `Commit` then calls it on failure, and every path that used to send ROLLBACK calls it too. It should be public, because the recorder reaches it through `history_`. The header needs the declaration next to `Commit`.

In `RecordBatch` I'll switch the commit to `history_.Commit()`. When that fails, `Commit` has already rolled back if the transaction was still open. The recorder's own rollBack lambda still runs after that. Its `RollBack` call then finds autocommit on and does nothing, but the lambda still calls `ForgetPieces` and `ReturnPendingAfters`. Those still matter, because the pieces added inside the transaction are gone and the afters have to return to the queue. Releasing the entry lock when `entry_ == 0` stays where it is. So the only change on that path is that no second ROLLBACK goes out, and the commit now follows the same rule as every other commit.

`Migrate` probes for a column twice. Once it checks for `refs` on `shared_pieces` to detect the second layout, and once for `head_form`/`hash_form` on `changes` to detect the first. Both times it prepares `SELECT column FROM table LIMIT 0` and looks at whether prepare returns `SQLITE_OK`. I'll move that into a `HasColumn(table, column)` helper. The table and column are always literals from this file, so building the SQL by string concatenation is no worse than it is now. The `TStatement` has to be destroyed before the next `Execute` runs. Inside a function that happens at return, just as the old inner block scope arranged it.

On edge cases: `RollBack` has to stay harmless when it is called twice or after SQLite has already aborted the transaction. The autocommit check gives exactly that. In `Migrate`, a failure before BEGIN still returns without calling rollBack, as it does now. `DeleteEntry` still returns `Failure(code)` after rolling back, and `Finish` still returns the afters and reports `marked`.

For tests, the valuable one makes COMMIT fail in `RecordBatch`, for example by holding a write lock from a second connection so the commit comes back busy. It should check that the batch reports the failure, that no transaction stays open, that another connection can write afterwards, and that the batch can be recorded again later with the same pending afters. The existing migration tests from the first and second layouts should keep passing unchanged, which pins down `HasColumn`. Whether an existing test already covers a busy commit for `RecordBatch` still needs a look.